The C++ sources no longer match the project's formatter. Trailing comments are padded into columns. Some long declarations and initialiser lists overrun the column limit, and some are broken before `=` in one file and after it in another. Empty bodies are written as `{}` in some places and `{ }` in others. The code should be brought into the house style with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

In this header, the comment on `idleTimeoutMs` and the one on the `Load` enumerator are padded with extra spaces so they line up with their neighbours. The `Opened` alias, a `std::function` type, is broken after its third parameter, with the last parameter aligned under the first. There is also a stray second blank line after the `open` declaration. The formatter's settings appear to prefer a single space before trailing comments with no column alignment, and for long assignments they break before `=`. Lines wider than the limit also look like they need wrapping. So I am adopting those rules rather than re-aligning the comments by hand, which would only drift again the next time a field is added.

The same rules probably cover every translation unit. Sessions, the proxy request struct, the archive capture struct, the HTTP target and the test driver all need the same treatment. That means empty bodies become `{ }`, long initialiser lists move onto their own line, and the `invokeMethod` lambda gets one argument per line. None of this changes any value, signature or order of members: `maxAnswerBytes`, the timeouts and the enum values stay as they are. A test is not really needed. The checks are that the build still compiles and passes as before, and that running the formatter over the tree reports no changes.